When the bench's record can't be kept, the indicator only says "Record not kept" and never says why. One-time events from the recorder also go unseen, such as a damaged record file being moved aside or spooled jobs being taken in. Technicians should see the reason in the indicator, and these one-off events should appear briefly in the status bar.

Today statusText returns a bare "Record not kept" whenever recorder_.error() is non-empty. The recorder now keeps a short reason apart from the full error detail through setProblem, so I can append recorder_.reason() to that text. The detail can stay in the tooltip through statusDetail, which probably already covers it. For the once-only events, the recorder collects notices that takeNotices drains under its mutex. The indicator already polls the writer on a QTimer because the writer and the outbox run on their own threads. The natural place to drain notices is that same timeout, not a signal across threads.

I show the notices with showMessage on the label's parent when it is a QStatusBar, joined with spaces, for 30 seconds. The qobject_cast guards the case where the label sits somewhere else. If there is no status bar, the notices are still taken and silently dropped, which I accept. An empty list must not clear a message already showing. A test should check that a notice appears once and is not repeated on the next tick. It should also check that the reason appears in the indicator text.